The table keeps a second table-sized picture of the clean background in memory, alongside the table picture itself, so every resize allocates two full-size images. On large tables that doubles memory use. Background repairs should give the same pixels while only one table-sized picture stays alive.

Today TableView::resize frees and reallocates both canvas_.table and canvas_.clean and fills each with black. Redraw copies clean back over table when the background is already painted. The stock-thickness strips, the lifted-card restore and the drag picture all copy rectangles out of clean. That clean copy exists only to answer one question: what does the background hold at a given point? The background is plain, tiled, single or faded, so that answer can be computed on demand instead of kept. I want a background description object (canvas_.background) that can paint any rectangle of the table onto any target at any offset. With it, every copyRect from clean becomes a paint call, and the clean image can go away. In resize, only the table picture gets freed and reallocated, and the comment changes to say one picture.

The cost is that each repair paints pixels rather than copying them. For tiles and fades that should still be cheap per row. One edge case matters: rectangles that hang off the table edge, like the drag bounds, must be clipped, with nothing written outside them. The old drag code had to fall back to a black image when the copied size did not match. Now the drag picture starts black and is painted from onTable(bounds), which covers that case.

A test should check every look kind. A painted sub-rectangle, shifted and clipped, must match the whole background painted in one go. The per-pixel query must agree with both. Pixels outside the rectangle must stay untouched, and the query should fall back to the given default beyond the area.